When a 24-bit picture is saved as TIFF with LZW compression, the save step always reduces it to an 8-bit palette before encoding, and the caller cannot stop this. Pillow then opens the file as "TIFF P" and tiffinfo reports palette colour. Some callers want the picture handed to the encoder unchanged, so the LZW TIFF stays full RGB. The picture object should expose a prepare-before-save setting that can be turned off to do this, while its current on behaviour keeps producing the same output for every format.

Today the main-road test builds one 23×17 picture and saves it as PNG, LZW TIFF, JPEG and BMP. For the TIFF case it expects CheckSaveOptions to have turned the 24-bit picture into 8 bits. Pillow must report "TIFF P", and tiffinfo must show 8 bits per sample, LZW and "palette color (RGB from colormap)". The code offers no way around this palette reduction. What I want is a per-image switch, m_prepareBeforeSave, set next to m_tiffCompression. When it is cleared, the picture goes to the encoder as it is.

The flag belongs on the image object beside the other save settings, not as an extra argument to SaveToFile, because m_tiffCompression already works that way and callers set options before saving. The default has to keep the current behaviour, so the existing rows get 1. The real gating lives in the save path, probably in or around CheckSaveOptions, and I still need to check where the palette reduction is triggered. When the flag is off, that step should be skipped but compression still applied. Otherwise the unprepared TIFF would lose its LZW scheme or quietly go back to some default.

The test table gets a prepare column. The PNG, JPEG and BMP rows keep expecting depth 24. A new row, "unprepared.tif", asks for LZW (5) with the flag set to 0. It should open in Pillow as "TIFF RGB", keep depth 24, and round-trip with zero tolerance. The GIF placeholder comment also needs the extra field so it still lines up with the table when GIF arrives.

The tiffinfo check turns into a small loop over both TIFF files. Each must report "Bits/Sample: 8" and "Compression Scheme: LZW". That holds for RGB as well, because tiffinfo reports bits per sample per channel. Only the photometric interpretation differs: palette for the prepared file, "RGB color" for the unprepared one. That pins down that the flag changes only the colour model and leaves the compression alone.

Edge cases to think about: the flag's effect on PNG, JPEG and BMP is not exercised here, since those rows keep it at 1. It's also worth confirming that clearing the flag does not skip other checks the save path may need, such as validating the format number. The byte count from SaveToFile and the pixel comparison against ImageRgb still cover every row, so the exact RGB round-trip of the unprepared file is checked too.